Each analysis is meant to own its state, and a computation's worker threads are meant to work on the analysis of the thread that started them. Nothing enforces either today. An engine object can start a thread directly and lose its analysis, and process-wide mutable globals can come back unnoticed. The engine census tests should catch both: threads started outside the analysis' own path, and the namespace-scope mutable globals growing past a fixed budget.

The census already walks the engine objects with nm and checks that no new engine object adds a global. What it does not check is how threads are started. A worker started directly with std::thread or TryStartWorkerThread would not get the starting thread's analysis, so CurrentPart would give it the wrong part. I will read the undefined symbols of every engine object. Any object that references tarmic::TryStartWorkerThread( or std::thread::_M_start_thread( counts as a starter, and the set of starters has to be exactly numerics/analysis.cpp. Objects that reference tarmic::StartAnalysisThread( are the users of that path. I expect at least three of them (the Lamm solver, the normal equations, the Monte Carlo), so the test also catches a symbol-name change that would leave it passing with nothing matched. Printing the count keeps the census readable.

For globals, I am moving the remaining ones into parts obtained through CurrentPart: the kernel and workspace stores, the spare blocks, the NEQ scratch, and the kept fit settings. What truly stays per-process, such as the missed-changes counter, becomes atomic. The reentrancy flag in CalculateModel becomes thread_local. A ceiling of 150 from MutableGlobals pins the current level so it cannot creep back up. Matching on mangled-then-demangled prefixes is fragile, and the three-user floor is what guards against that.